The renewals window tests wait a fixed 50 milliseconds for the renewal notice that follows the lobby opening. That is a guess that can be too short on a slow machine and wastes time elsewhere. The tests should wait exactly until the notice has come. Each test's setup also repeats the same two lines to log a user in, and it would read better as one call.

In SetUp the fixture sets CurrentUserName to "Dana Demo" and CurrentAccessLevel to 4 by hand. It shows frmLobby and waits for windowActivated. Then it calls QTest::qWait(50) because the renewal notice is posted after the opening. The notice probably arrives through a queued call, so a fixed sleep either races that call or takes longer than needed. The better approach is to drain the queued calls and assert that draining finished. That ties the wait to the event it depends on, and a hang shows up as a failed ASSERT instead of a silent timeout. The same helper replaces the fixed qWait calls in the menu-item and Esc-key tests. I am not using a qWaitFor on some visible effect, because the notice may legitimately not appear.

For the login, TestApp gains a logIn(level, user) that sets both fields, with "Dana Demo" as the default user. This fixture then calls app.logIn(4), and the other fixtures that set both fields by hand switch over too. The modalsShown checks that follow should then see the notice deterministically.